The note-entry and numeric-input tests assert the size of a stored chord twice: once directly on the first record's group size, and again through the list of keys read back for that group. The duplicate check adds noise and breaks twice for one fault. I want these tests trimmed so each fact about a chord is asserted once, in the form that says the most, with no loss of coverage. This fits the wider clean-up of redundant assertions across the suite.

In `AChordIsStoredHighestFirstAndCutAtFourNotes`, the test checks `doc->record(0).groupSize()` equals 3 and then compares `keysOf(0)` with the three keys 67, 64, 60. Later it checks `groupSize()` of record 3 equals 4 before comparing `keysOf(3)` with four keys. `TheGroupHoldsTheTypedKeysHighestFirst` does the same with `group[0].groupSize()` beside `test::keysOf(group, 0)`. The key list probably walks the group by its stored size, so a vector with the right number of keys in the right order already pins the size. That makes the separate `groupSize` line redundant. A wrong size would show up as a wrong key list anyway, and that failure message says more. I still need to confirm `keysOf` really reads the length from the group itself and does not stop at a fixed count. Otherwise removing the line would lose coverage.

I keep the rest of each test as it is. In the first test that means the accidental check, the dotted-quarter bytes and the undo text. In the second it means `ASSERT_EQ(group.size(), 3u)`, which guards the later indexing, and the empty-group case for "CL0". No production code changes here. The point is that each test states each fact once: order and count through the keys, and the four-note cap through the second key list.